The question page of the editor is closed to the rest of the application, and that blocks two needs. First, OLE objects on the page (running verbs, creating new Word and Excel objects) always open their documents through the desktop's default applications, and the host cannot direct this. Second, a planned positioning mode needs to read and set the placement of the page's answer containers, know the question type and the layout's reference size, and react when a question is shown. Saving also needs a clear contract: when the save fails, the page reports failure.

Today QuestionPage offers only postQuestion, showQuestion, the menus and actions, and the completenessChanged signal. Its Impl is private. postQuestion documents false only for "no test open" or "author cancelled". The stored container bounds have no published reference size. I want to give the class a small, explicit surface and not let the positioning code reach into internals. That surface has four parts. A setter for a non-owned qx::DocumentOpener, forward-declared so the header stays light, with null meaning the desktop defaults. The lifetime rule belongs in the comment. Accessors for container n (0..20) and its two twins: shownContainer may return nullptr when neither twin is on the page. questionType uses the documented 0..3 codes, and referenceSize gives the "screen" of the layout rules.

setContainerRect writes both twins and deliberately applies no layout rule and sets no flag. Positioning is direct manipulation, and the normal editing path should not treat it as an author edit. setPositioning has to disable Run Verb while the mode is on. refreshContainerControls lets the placement fields catch up after an external move. A questionShown signal tells positioning mode when the page has been refilled. Overriding sizeHint to report the design size, and handling resizeEvent, keeps the stored bounds relative to the real size. I also make Impl public, probably so helpers in the positioning directory can name the type.

postQuestion's comment should add the failed save case: the host has already said why, so callers must not report it again. Tests should pin down that both twins get the same rect, that a missing container yields nullptr, that Run Verb stays disabled while positioning, and that questionShown fires once per showQuestion.